When a second start of the program hands its files to the running window, a trace file (such as trace.ctz) is not opened on the trace page, because the window has no trace page yet. The wanted outcome is that handed-over trace files go to the trace page. If the file is missing, that page should say so, naming the file, so the user learns why nothing opened.

Today the single-instance test hands "trace.ctz" and "/tmp/base.tdb" to the first window. It checks only that the files arrive with absolute paths and that panel 0 reads "Fichier non ouvert : base.tdb". Nothing handles the trace file. Now that the window gets a trace page, with an Open action that picks traces and openTraces for the chosen files, the trace file handed over should reach that page. In the test's working directory trace.ctz does not exist, so the page should report the failure in a message box.

The test has to cope with that box. It pops up during the handover, and if nobody accepts it, it would block. So I register a whenShown<QMessageBox> handler before starting the second process. The handler records the box's text and accepts it. At the end I assert that the text names "trace.ctz", and I print the text on failure. The existing status-panel check for base.tdb stays as it is. That confirms the database file is still refused separately, and that the trace message does not replace it.